Two error messages in the geodetic and sunlight code are still written inline: the "too many dimensions" error from geodetic_to_itrf and the "no one-dimensional int64 epochs" error from sun_position. Most of the other messages already come from the shared message header. These two should move there too, with the text users see left exactly as it is, so every message can be reviewed and kept consistent in one place.

Today geodetic_to_itrf broadcasts lat, lon and alt through a multi-iterator. If the resulting dimension count nd is at least NPY_MAXDIMS, it raises ValueError with an inline format string that takes one %d. sun_position checks that the Time's epochs are one-dimensional NPY_INT64 and otherwise raises TypeError with an inline string that has no format specifiers. Its neighbours, such as latitude_range, geodetic_records and geodetic_frame, already sit in the velmar::msg namespace under the "Geodetic coordinates, topocentric coordinates and sunlight" heading. So these two strings are the outliers, and I put them there as well. The frame-transformation helpers are moving their "velmar.frames.transforms:" texts to the same header in the same effort.

I keep PyErr_Format for both calls instead of switching sun_position to PyErr_SetString. That keeps the change mechanical. A constant with no % sequences formats to itself, and PyErr_SetString would differ only in style. The important thing is that each constant matches the old literal byte for byte, including the single %d that still receives the int nd. Any test that matches on message text should then pass unchanged. I should still grep for any other copies of these two texts. A test worth having asserts the exact sun_position TypeError message, and the dimension error's text if it can be reached.